The TV thumbnail cache has its file-naming rule and its list of cached formats written out in several places. The store path, the lookup, the removal code and the tests each hash the key and try jpg, png and webp on their own. The worker's format check also repeats the whole temporary-write, decode and rename sequence instead of using the cache writer. All of these should go through one shared cache implementation. A store that fails should still report the target path, and a thumbnail that fails validation must never become a cache file.

Right now `cached_thumbnail_path` hashes the key with `data::blake3_hex` and tries the literal extensions jpg, png and webp. `store_cached_thumbnail` builds the same name on its own and calls `write_cache_file`, which writes a temporary file and renames it. When directory creation fails it returns a bare `os_error`. The worker's `check_thumbnail_format` can't use `write_cache_file`, because it has to decode the temporary file before the rename. So it copies the temporary-name, write, decode and rename logic and builds its own error messages. The removal code and the tests also repeat the hash-plus-extension rule.

My plan is to factor the name into `cached_thumbnail_file(folder, key, extension)` and loop over a shared `kCachedThumbnailExtensions`. `write_cache_file` gets an optional `check` callback that runs on the temporary file after the write and before the rename. `store_cached_thumbnail` passes a check through, so the worker only decides the format and supplies the decode check. I keep the check optional with a default-empty `std::function`, so existing callers don't change.

One edge case matters. Filesystem failures should come back as "could not cache TV thumbnail at <path>: …", which is what the worker used to say. A check failure, like an invalid image, has to pass through unchanged, so the worker's own message survives. I track whether the check failed to tell these two apart, and the temporary file is still removed either way. The removal code and the tests should move to the shared helpers. Tests should confirm that stored paths match `cached_thumbnail_path` with the right extension, and that rejected bytes leave no cache file behind.